A player with only a gamepad, for example on a handheld, cannot leave a screen the way the Escape key does on a keyboard. On the title screen, and wherever else Escape is the way out, the pad gives no way to quit or back out. A pad button should do what Escape does. It should default to Back/Select and be rebindable like the other pad buttons. It should be saved to and read back from grumok.cfg with the rest of the settings. A button bound to jump as well as to this should still only jump.

Today the joystick bindings cover jump, start, pause and the four directions. On a button press, handleEvent matches jump and then start and sets bits in controls.lastKey. Nothing on the pad sets controls.done, which is what the Escape key drives, so a keyboardless player has no exit. The fix is a new binding, ESCAPE_BUTTON, defaulting to 6. It is checked after jump and start in the same else-if chain and sets controls.done = 1. Because it comes last in that chain, a button bound to jump as well never triggers escape. That is the overlap rule I want, and it is simpler than a separate check that would fire both.

The default 6 is the same as DEFAULT_PAUSE_BUTTON. I probably still need to check how pause is handled so the two don't clash badly. The binding also has to persist. In the config code, params grows to eight names with "escape" last, so the file gains j_escape right after j_right. In this test file, allSettings needs &ESCAPE_BUTTON so the generic checks run over it too. These are probably the reset and clamping checks that walk NUM_SETTINGS.

The defaults test pins the exact byte layout of a freshly written grumok.cfg. That means the expected string gets "j_escape=6" between j_right and mpFlagsOVERSAMPLING. The changed-settings round-trip test should set ESCAPE_BUTTON to a non-default value, 10, and expect it back. resetDefaultControls must restore it. On the control side, the test should check two things. Pressing the default escape button sets done and records lastJButton. With escape rebound onto the jump button, a press leaves done at 0.